When a paused player seeks near the end, the stream's end arrives at once and the presenter reports completion to the graph while the clock is still paused. The graph then loops or finishes as if playback had reached the end, though the user never pressed play. Completion should be reported only once the clock runs again.

CheckComplete currently looks only at m_bEndStreaming, m_bSampleNotify and whether the scheduler still holds samples, and then at the shown-sample count. It never asks what state the clock is in. After a pause, a flush and an end-of-stream with nothing queued, every condition it checks is met, so it signals completion straight away even though m_RenderState is paused. The fix I'm making is an early return in CheckComplete unless m_RenderState is RENDER_STATE_STARTED. Putting the guard there, and not in each caller, covers every path that reaches the completion check. Holding the check back in this way means something has to retry it when playback resumes. OnClockStart and OnClockRestart both end by calling PumpOutput, so I'll call CheckComplete straight after it in each. In OnClockRestart that happens only when StartStep succeeds.

The test needs to cover both halves of the behavior. It starts playing, shows one frame, pauses, then sends a flush and an end-of-stream and polls a few times. At that point it expects no EC_COMPLETE. After OnClockRestart it expects exactly one, which also confirms the completion is reported once and not twice.